Tidy up duplicated logic in the command reader and its neighbours. In read_from_script, the same choice of reading either a command body or the script's end appears twice, and other files repeat helpers such as plural and the help-text wrapping. The duplication should go, so that each rule has one home and future changes stay consistent. Behaviour must not change.

In read_from_script, once next_nonblank returns a letter that is a command letter, -1 or 0xFF, the code makes the same choice in two places. If is_command_letter holds, it calls read_command_body; otherwise it calls read_end. One copy fills the caller's command directly when no run is open. The other fills a local body, which close_run then either queues in Pending or moves into command. I can move that choice into a small helper in the anonymous namespace, read_what_stands, taking the reader, the letter and the target command. Both call sites shrink to one line, and the run-closing logic stays as it is. The <array> include seems to be unused here, so I drop it, though the build still needs to confirm that.

The same cleanup moves plural into the shared text utilities and replaces the two copied word-wrap loops with wrapped_pieces. Nothing should change in behaviour, so existing tests for runs that come before a command or before the end, including the 0xFF and -1 ends, should still pass unchanged. The help-wrapping output should also match what it was before.